The server keeps state for clients that do not behave. A data listener made for a device id that no device ever registers stays open for good. Each such listener costs sockets and files, so ids that clients make up pile up. Every made-up producer channel id is remembered forever just to warn once. Data events of any size are accepted. I want all of this to stay bounded whatever a client sends, while connected clients and properly registered devices keep being served. A few counts should be readable so tests can check the bounds.

Today `AddDataEventListener` adds the listener to the per-device and creation-order lists and rebuilds the readers. Nothing else tracks it, so a listener only goes when `RemoveDataEventListeners` is called for its device. That presumably happens when a registered device leaves, and a made-up id has no device to leave. `WarnUnmappedProducer` inserts every id into `warnedProducers` with no limit. `ProcessChannelMessage` handles a message whatever its size. Each of these grows with what clients send, not with what the server actually serves.

For listeners, I record the time a listener is created for an id that the sparse device registry does not know, keyed by device id. The entry is added with emplace, so the clock starts at the first listener and later ones do not reset it. `ReleaseUnclaimedListeners(spinupMs)` walks these entries. If a device has registered by then, the entry is simply dropped, because the listener now goes when that device leaves. If the id is still unknown after more than `spinupMs` milliseconds, its listeners are removed. I collect the expired ids first and remove them afterwards. That matters because `RemoveDataEventListeners` itself erases from the same map and must do so on every removal.

I do not refuse unknown ids outright, because a listener can legitimately come before its device registers. Spinup time plus a cap on unclaimed ids (enforced in `TSYComms::CreateDataEventListener`, sized from the socket limit) covers both cases. For producer warnings, ids of registered channels keep their current behaviour. Unknown ids go into a separate set capped at `kMaxUnknownProducersWarned`. `ForgetWarnedProducer` probably needs a look so that it clears both sets. Events whose `ZMQMessageBody` payload exceeds `kMaxEventBytes` are dropped. That limit is four times a 16 MiB shared-memory frame. The warning is rate-limited to the first drop and then once every five seconds, with a running count. Messages that are not a `ZMQMessageBody` are not size-checked.

Something still has to call `ReleaseUnclaimedListeners` regularly, probably the server loop, and that needs checking. Tests should confirm three things. Open files and memory of the server process stay flat while a client asks for listeners on many made-up ids. A listener whose device registers within spinup is kept. The warned-producer count stops at the cap.